The tooltip grow-in animation emits one extra frame at the very end. After the 19 by 8 step it records a 20 by 8 frame, the full size, even though the box takes its full size anyway once growth ends. The animation should stop producing frames when a step would pass the full size, so that no redundant final frame is drawn or waited on.

For a 14 by 2 text, tooltipGrowth gives a 20 by 8 box with a width step of 2. The sequence currently runs {1,1}, {3,2} and so on up to {19,8}, then appends {20,8}. That last entry is the full size clamped into the frame list. It is redundant because the box is set to growth.full once the animation finishes, and it probably costs an extra pause of pauseMs. I want both the width and height steps to end as soon as the next value would pass the full size, rather than being clamped to it. The last frame drawn is then 19 by 8.

The test for OpensDiagonallyInProportion should expect the sequence to end at {19,8}, and its comment should say why. The growth generation code elsewhere needs the matching termination change. I still need to check the tall-box case in the same test, where the width step is 1. There the width reaches exactly 20 rather than passing it, so it should still end at full size as that case asserts.